This assembly formatter mishandles structures and procedures opened in the first column. An indented field inside a structure, such as "name rb 4" or "list LHEAD", is read as an instruction, because those words only count as naming a field when they stand in column one. Also, a bare closer like "endp", "ends" or "end macro" gets indented like the body. Fields should be recognised wherever they sit, and a lone closer should line up with its opener.

Right now Levels::Structure reads the window's lines as const, so it can only note frames and levels. It can't correct how a line was classified. The classifier's FieldSplitter treats "rb", "WORD" or a type name as naming a label only when first_column_ is set, so an indented field line in a structure comes out as an instruction whose mnemonic is the name. Structure already knows when it is inside a structure, through Frame::structure. So I want the span to become mutable, and for a kNone step inside a structure frame I want to reclassify the line with a new in_structure flag in LineContext. FieldSplitter then applies its column-one naming rules under that flag as well. It also accepts a program-defined type as a field type when the second word isn't a digit and the first word has no known kinds. I only reclassify code lines with no label, an instruction group and operands, so real labels and bare words stay untouched. I carry ideal mode and the after_comma continuation into the new context.

For the closers, each frame records whether its opener was a section line. When a kClose pops such a frame and the closer is code with no label and no operands, its group becomes kSection so it stands where the opener stands. The reclassify step happens only where the frame is a structure, and closers past beyond_ aren't touched. Tests should cover indented "name rb 4" and "list LHEAD" inside a struct, a digit operand that must not turn into a field, and "endp" lining up with "proc name" in column one.